The C++ sources are not formatted the way the project's formatter wants them. Running the formatter rewraps many unrelated lines, which clutters every review. The code should be brought in line with the formatter across the tree, with no change in behaviour.

Today PlayerNotifier::Remove has its whole body on one line. Post wraps its lambda across three lines, a break that only makes sense under a narrower column limit. Other files show the same drift. Conditional expressions and calls are broken early. Short switch cases in TapFailureText keep the return on the case line. A trailing comment in the fake graph log is padded to line up with its neighbours. The formatter now allows longer lines, does not put short out-of-class function bodies or case labels on one line, and stops aligning that comment. Any file someone touches picks up these unrelated edits.

I'd rather run the formatter over every file at once than fix lines by hand as they come up. Doing it by hand keeps the noise going and is easy to get wrong. The only risk is a change in meaning. Here the Post lambda still captures this, a copy of listeners_ and the notification, and still calls Deliver, so behaviour stays the same. Existing tests should pass untouched. A check that the formatter leaves the tree unchanged would keep it that way.